A queued move, such as a point-to-point, linear, arc, circle or timed wait, is accepted and answered as a success even when the kernel's queue will never run it. That happens when the robot is disabled, the queue is stopped, or no status record exists yet. Such moves should be refused with an error and a logged reason, so that clients are not misled.

Right now `processTranslate` takes a command hold and passes every packet to `ExchangePackWithRT`. It returns 1 whenever the exchange reports more than zero bytes. A motion packet flagged for the queue is therefore accepted regardless of the robot's state. The handler replies with success, and the move then sits in a queue that nothing will drain. The cause is that the exchange has no idea whether the queue is running.

Before taking the hold, I will check two things. The first is whether the packet is queued motion, meaning the queued control bit is set and its command id is one of the motion or wait ids. The second is whether the latest status record says the queue will run it. If the check fails, I log the reason with `RPC_LOG_ERROR` and return 0, and the handler turns that into an error.

A pause or an alarm must still be accepted, because `Continue()` or `ClearError()` resumes the queue. Any refusal reason, such as "the robot is not enabled", comes from the gate's state checks.

The same state logic should also let `Sync` end instead of waiting forever. That is why the checks live in a shared gate and not inline here. The enable wait also has to hold until the queue has actually started, otherwise a move sent right after enabling would be refused.

Tests should cover these cases:
- disabled, stopped and missing-record states return 0;
- paused and alarm states still forward the packet;
- non-queued packets and non-motion commands are never gated.